Reading large USD array data from a file costs more than it should: the byte reader copies every block the line reader hands it into a buffer of its own, only to parse it there. The parser should read the bytes where the line reader already holds them. The few bytes left over at a block's edge still have to be joined to the next block. This must work whether or not the file is read ahead on a second thread, and offsets must stay right.

Today `UsdByteReader::openBlocks` allocates its own `kBlockSize` buffer. On every `fill`, it moves the bytes it has not yet passed to the front of that buffer and reads the next blocks in behind them, so every byte of the file is copied once more. `LineReader::fill` likewise moves its unread text to offset zero, so there is no spare space in front of a block where a caller's leftover bytes could go.

My plan is for the line reader to keep a fixed room, `kKeepRoom`, ahead of its text. A caller hands back the tail it kept, and that tail is written just before the next block, which is returned as one view. Because `open` starts `begin_` at `kKeepRoom`, `bufferOffset_` becomes `offset - kKeepRoom`. That can wrap, so offsets must count modulo 2^64. With read-ahead, a block taken from the other thread keeps its own headroom, and the unread text is copied in front of it. The byte reader then takes this path only when nothing is pending and the bytes it kept fit in the room. It falls back to its own buffer, now allocated lazily, when a block is shorter than the count it needs.

The test needs to cover several edge cases: kept bytes of length zero, exactly `kKeepRoom`, and the whole block, plus a short last block. It should run both with and without read-ahead. Each returned block must start with the kept bytes, which have to be copied first because they may lie where the new block goes. `lineOffset()` must equal the joined length minus the kept bytes. The joined text must equal the file, and the reader must not report a failure.